The latency bench reports how long a mouse click and a hotkey take to become sound, but not the `vorlune play` command. That command is a real way to trigger a slot, from scripts or desktop shortcuts, so its delay matters just as much. It pays for its own process start, loading, bus connection and the call itself.

The bench should also time `vorlune play 1`, from just before the command's process starts to the onset of the sound. It should report those delays the same way it reports the click and hotkey delays.

Today the bench has one way to time a delay. `MeasureOnce` takes the sink, an `InputEventClock` and a shell command such as "xdotool click 1". It waits for the raw input event and then for the first loud frame, and subtracts the event's time from the onset. `ReportDelays` is built around that function: it takes the sink, the clock and the command string. Ten times it sleeps 700 ms so the previous 0.3 s sound ends, calls `MeasureOnce`, and collects the results.

A command-line call does not fit that shape. No X input event marks its start, so the clock has nothing to wait for. The natural start is the moment just before the process is launched, and the delay should include everything the client does before the sound begins. It also needs the program's remote interface, which lives on a session bus. The bench starts the program in its own temp dir and display, so it needs a bus of its own too. I start that bus right after the PulseAudio server and before `ProgramUnderTest`, so the program can probably find it on start. If it fails to start, the bench prints "no session bus" and exits 1, like the other setup failures.

I could add another branch inside `MeasureOnce` or give `ReportDelays` a mode flag. Instead I make `ReportDelays` take only a label and a `std::function` that returns an optional delay in milliseconds. The loop, the sleeps and the summary stay where they are. Click and hotkey become lambdas around the unchanged `MeasureOnce`. The new `MeasureCommandOnce` records `sink.FramesSoFar()` as the mark and launches the client as a `ChildProcess` with an argument vector, not through a shell string, so shell startup does not count against the command. It then waits up to 3 s for `FirstLoudFrame` past the mark. The delay is computed purely in sink frames divided by `SinkRecorder::kRate`, so no second clock is involved.

Edge cases. If the child fails to start, or no onset appears within 3 s, the measurement returns nullopt. `ReportDelays` then prints its existing "no input event or no sound within 3 s" line, which is slightly off for the command case but still accurate about the missing sound. The executable I launch is the small `vorlune-remote` file installed next to the program. The program's own `vorlune` executable also accepts these arguments, but timing it would measure the heavier binary's start, not the shipped command's. The child's lifetime ends at the end of each measurement; what `ChildProcess` does on destruction (wait or kill) still needs a look so that no stray clients pile up across the ten runs.

This is a bench, not an assertion test, so what needs pinning down is that the new run produces ten delays next to the click and hotkey numbers, and that those delays start before the process starts. Separately, the remote end-to-end tests already cover both executable names, so the launch path used here is checked there.